The TXT layout code mixes Portuguese and English names. `TxtLayoutIndex::Posicao`, parameters such as `versao`, `linha`, `linhasPreparadas` and `campo`, and internals such as `registros_` and `Campos` sit next to English names like `txtLayout`, `prepareLayoutLine` and `isKnownTxtLayoutVersion`. The public header's own comments are in English. This mix makes the API uneven and harder to read. The identifiers in the layout header, its implementation and their tests should be in English. The lookup method should follow the lower-camel style of its neighbours. Behaviour must not change.

Today `TxtLayoutIndex` exposes `Posicao(id, campo)`. It is the only capitalised method in a header whose other functions are lower camel case. The free functions take `versao` and `linha`, and the layout tables use `campos`, `kReforma400`, `kAusentesNNN` and a `Versao` struct. I am moving these names to English: `position(id, field)`, `version`, `line`, `preparedLines`, `records_` and a `FieldPositions` alias. In the tables they become `fields`, `kReform400`, `kAbsentNNN` and `LayoutVersion` with `name` and `absents`. This is a naming change only. The lookup, the case-insensitive hash and equality, and the rule that only an id's first line and a name's first occurrence count all stay as they are.

I am not touching everything. `Hash`/`Igual`, `diferencas` and `acrescimos` keep their names for now, and so do the test helpers `IndiceDaVersao` and the `Caso`/`casos` struct. Renaming them too would widen the change beyond what callers actually see. The method rename is the part that breaks callers. Every use of `Posicao` has to become `position`, in the reader and in any other code that indexes a layout. I still need to search the project for those uses. The reform TXT/XML test also changes along the way, including a move to `loadBytes`. I need to confirm that the `DocumentList` method of that name exists before relying on it.

The test file only needs mechanical edits. The `Caso` members become `version`, `record`, `field` and `position`. The SCOPED_TRACE and EXPECT_EQ lines switch to the new member names, and the EXPECT_EQ lines to `.position(...)`. The local `indice` becomes `index`. All expected values stay put: CRT at 7 in 4.00 and 0 in 1.10, dhEmi at 7 versus 8, an unknown record "ZZ" at 0. The small hand-built index keeps its checks that lowercase "x"/"b" still finds position 2, that the repeated "A" keeps position 1, and that a later "X" line is ignored so "C" gives 0. The unmarked "SEMMARCA" also still gives 0. The input strings keep their Portuguese labels, because they are data and not identifiers.

The tests should prove the rename preserved behaviour: per-version positions, case-insensitive lookup, first-line and first-occurrence rules, and 0 for missing names. Since the suite already covers these, passing unchanged expectations after the rename is the evidence I want.